Today a voucher write and the news of it that reaches the other programs are stored separately: the news is written on its own after the write has committed. That leaves a window where a write can be committed with no news, and it doubles the work per save. The news should be committed together with the write. A successful save should leave exactly one entry for other programs, and a save that fails should leave none.

At present DjOperation runs DjTransaction, retrying it on clashes, until it commits. Only then does it run dmGetTbSj to fill `cmd` and hand `cmd` to QueueCommand. That step probably publishes it through the feed as an autocommit on the connection. So the feed row lives in its own transaction after the write's, and the two can come apart. I want to move both the synchronisation query and fFeed->Publish inside DjTransaction, before tr.Commit(). The transaction sees its own rows, so the query still reads correctly. Publish already writes in the open transaction of `db`; I will reword its header comment to say so.

Because dmGetTbSj now runs in each attempt and changes `cmd`, every retry must start again from a copy of the `cmd` the caller gave. An unexpected exception from the query must not undo the write. Instead I set a `syncFailed` flag, and after the loop that flag produces the existing "数据已正常写入…" message. The local queue then uses fCmdList.AddCommand rather than QueueCommand, so the command is probably not published twice. When there is no feed, publishing is skipped. The test compares the tbml row count around a good save (one more) and around a save with an unknown product code (no change).